When a Save hashes file contents and an earlier listing already holds a hash that still stands for a file, that hash is written at once. Hashes that have to be read come back later, through the readers. So a tree where some files are carried over and others are read gets hash rows out of listing order. Carried-over hashes should take their turn among the files asked, so the rows stay in listing order. This must hold with reader threads or without, and in either reading order. An unchanged tree should still be hashed again without reading any bytes.

Today `HashesOfLines::Line` calls `CarriedOver` before it ever reaches the readers. When the earlier row stands, `CarriedOver` stamps the entry number, hands the row straight to `writer_->Add`, counts it and calls `Done`. Every other file goes through `readers_->Ask`, and `ContentReaders` hands results back in the order asked, possibly much later. Carried rows therefore jump ahead of read rows that came before them in the listing. The fix is to let a known result occupy a slot in the same queue. `CarriedOver` then only builds a `HashedFile` (hashed, the earlier hash, the found entry, the earlier `readAt`), and `Line` passes it to a new `Known` entry point next to `Ask`.

In `ContentReaders`, I add `Known` and route both it and `Ask` through one `Queue`. `Known` builds a `Slot`, which already carries a `done` flag, so a known result is simply pushed already done. In inline mode it hashes only if the slot is not done and hands the result back at once, which keeps the order because everything is asked and finished in turn. With threads, a known slot still counts toward `kMaxAsked` and waits through `WaitWhile` like any other. I notify `asked_` only when there is something to read, so a queue of known results does not wake readers for nothing. I could have written known results through `writer_` once everything before them is done, but that would mean a second ordering mechanism. Reusing the slots keeps one ordering path.

The readers must not read a done slot. `Run`'s wait predicate becomes `SkipKnown`, which moves `nextToRead_` past done slots and reports whether an unread one remains. One edge case matters here: known slots at the front may already have been handed back and popped, so `frontNumber_` can pass `nextToRead_`. I clamp with `std::max` before indexing. `ReadInDiskOrder` builds its window over a range of slot numbers, and a done slot can fall inside it, so it must leave done slots out. The comment on `nextToRead_` should say the number can point past skipped slots, not just taken ones. The earlier `Done` call moves out of `CarriedOver`. The path where the root itself cannot be hashed must now call `Done` itself, and I should check that `Take` counts carried results the way `CarriedOver` used to.

Tests, run in-process so the thread sanitizer covers the readers, should check several things. Rows come back in listing order when carried and read files are mixed, with threads, without, and in disk order. Every kept hash matches an independent hasher. A second Save of an unchanged tree reads no bytes at all. Readers still stop promptly, including when the queue holds only known slots.